The video accessors on a media receiver (position, size and resolution) and detach all wait on the receiver's main lock. The graph event thread holds that lock for a whole rebuild: stopping, building and starting the graph, which can take a long time. The host's UI thread therefore stalls whenever it asks about or moves a video window during a reconnect. The reception getters also read the receiver filter while shutdown may be releasing it.

Accessors and detach should answer at once, on any thread, even during a rebuild, and should give fallback values after shutdown. A detach or shutdown should stop a rebuild that is in progress before it shows the window again.

Today `_lock` serialises everything. `initialize`, `start`, `shutdown` and the rebuild in `onGraphEvent` hold it. So do `detach`, `getErrorMessage` and every window accessor, and those accessors reach the window through `_graphManager`. The rebuild holds `_lock` across `stop`, `removeAllFilters`, `buildGraph` and `start`, so a UI call such as `setVideoPosition` blocks for the length of the reconnect. `detach` blocks too, and so does `shutdown`, which sets `_detached` only after it gets the lock. The reception getters such as `isStreaming` and `getFrameRate` take no lock at all. They dereference `_videoReceiver` while `releaseFilters` may be nulling it on another thread.

I want a second, short-held mutex, `_stateLock`, for the small pieces of state that callers share. Those are the error text, `_detached`, the filter pointers, and the showing and hiding of the video window. The lock order becomes the owner's lock, then `_lock`, then `_stateLock`, with nothing but the renderer's own locks taken after it.

The accessors copy a filter reference under `_stateLock` and call it outside the lock. The window accessors go straight to `vzVideoRenderFilter`, which answers on any thread, and not through the graph manager. I considered making `_detached` atomic and leaving the rest alone. That fails because `buildGraph` has to check the flag and show the window as one step. Otherwise `detach` could hide the window between the check and the show, and the window would reappear in a panel the host is about to destroy. Holding `_stateLock` across both the check and the show in `buildGraph`, and across the hide in `detach`, closes that gap. A try-lock on `_lock` in the accessors would only turn the waiting into silent failures.

While the renderer is out of the graph, the window accessors should not touch it. That covers the time before the first rebuild and the stretch between emptying the graph and adding the filters again. A rendering flag answers this. It is cleared in a shared `emptyGraph` helper after the stop and the hide, and set in `buildGraph` once both filters are added. In that state the getters return 0,0 for position, 1,1 for size and 0,0 for resolution, and the header has to say so.

Resolution used to come from the graph manager. The renderer therefore needs to query `IBasicVideo` itself and release it in its destructor. `releaseFilters` moves both pointers out under `_stateLock` into locals declared before the guard. The final release then runs after the mutex is freed, and an accessor still holding a reference releases it last.

`shutdown` calls `detach` first. A rebuild waiting for or holding `_lock` then sees `_detached` and stops at its next check: after `emptyGraph`, and again before starting the built graph. The header's thread and lock notes need rewriting to match. On the owner's side, `Tessel` should stop holding its own lock across the accessor calls and across `initialize`, since those no longer need it to be safe.

Tests should cover four things. An accessor called while a rebuild is stalled must return promptly. A `detach` during a rebuild must leave the window hidden afterwards. `shutdown` during a rebuild must stop it without starting the graph. Accessors racing with `shutdown` must never touch a released filter and must return their fallbacks.